An install run should keep its journal, and undo a failed or stopped install, unless its action list clearly says Rollback="false" in any letter case. Today a misspelt or unexpected Rollback value may turn rollback off and leave a half-installed machine. A typo should keep the undo.

RunActionList sends any non-install mode straight to RunChildren with no journal. For an install, it also skips the journal when list->GetAttributeBool("Rollback", true) returns false. I am not sure how GetAttributeBool reads values it does not recognise, or whether it ignores letter case. So a value like "flase" or "FALSE" could go either way, and I cannot read the safe default from the call. I will put the rule in a small helper, KeepsJournal, in the file's anonymous namespace. It fetches the raw attribute with GetAttribute. It keeps the journal when the attribute is missing (a non-zero return) or when the value is not "false" under _stricmp. Only an explicit "false", in any case, opts out. I prefer this to changing GetAttributeBool, which other callers probably rely on.

The header comment on CNyActionRun needs to say that any letter case counts. Tests should check that the shipped install list has no Rollback attribute, so GetAttribute returns NY_E_ATTR_MISSING and a failure rolls back. They should also check that IDS_TIP_ROLLING_BACK expands in every language. Uninstall behaviour does not change.